The hall feed record keeps its own copies of the clock's fields: game, run state, period, periods, legend, timer direction, length and the digits in seconds. The clock datagram already has a state type that holds these, so the two readings of the same clock can drift apart, and code that shows a clock has to handle two shapes. The parsed hall feed should carry the clock's state in the same form the clock datagram uses, with only the feed's own extras kept beside it. The display tests should also cover a pause in a short period and a clock that stays ended after further key presses.

Today `HallFeed` lists `game`, `state`, `period`, `periods`, `legend`, `countdown`, `length` and a read-only `seconds` as flat members, next to `seq`, `clockTenths` and `time`. That is most of what `ClockState` already describes, and its `Run` enum is even borrowed for `State`. I want one `ClockState clock` member in place of those fields. Each field's meaning then lives in one place, and whatever reads a clock datagram or a hall feed ends up with the same object. I keep `seq`, `clockTenths` and `time` outside it because only the feed carries them: the running tenths and the digits exactly as sent. `State` stays as an alias for now, so code that names `HallFeed::State` keeps compiling. I could have written a conversion from the flat record to a `ClockState` instead, but that keeps two copies in sync by hand, which is the problem I am trying to remove. The defaulted `operator==` still needs `ClockState` to compare by value, and I should check that it does.

Everything that fills or reads the flat members has to move to `clock.`. That means `parseHallFeed`, the place in the window that builds the feed, and any test that reads fields directly. In this file the legend truncation check becomes `cut->clock.legend`. It still expects a 300-character legend to come through as 255 characters.

I am also tightening two rows of `hallFeed_data`. The pause row switches to the `shortOne` table, so a pause after half a second of a short countdown must report "paused 1/2 0.5 00:01 #8". That pins down that the digits hold the whole second while the tenths carry the part that has passed. The counting-up end row goes on past the end with "K K t0.25". After those steps the feed must still say "ended 1/2 1.0 00:01", with the sequence number at #16. Later presses and ticks must not bring back a clock that has ended, and each repeat still counts.